When a configuration is saved or read with a relative prefix, it does not end up where the caller asked. It is moved into an application subfolder of the user's configuration folder, found through XDG_CONFIG_HOME. A host that passes a relative prefix expects it to be read from the process's current folder, like any other relative path, and expects to find the files it named there. Relative prefixes should be used as they are given. No extra folders should be created. Saving and reading back the current slot with the same prefix must refer to the same files.

Today the test for relative prefixes sets XDG_CONFIG_HOME to a temporary folder and expects SaveConfiguration(3, "cam") to write "cam" and "camd.txt" under an "ostrelin" subfolder. It expects SaveConfiguration(1, "") to leave "b.txt" there as well. That test pins down the redirection I want to drop. With the redirection, a relative prefix means something different here from everywhere else, and the host cannot predict where its files land. I also need to check that the slot-file code stops consulting XDG_CONFIG_HOME and no longer builds the subfolder, so that a relative prefix is opened as given.

For the test, I replace the environment juggling with a small guard that changes the current folder to the test's temporary folder and restores the previous one in its destructor. Tests using ASSERT can return early, so an RAII guard is the right shape: the process must never be left in a deleted temporary folder. The guard is non-copyable, because copying it would restore the folder twice. The test no longer needs getenv or setenv, so cstdlib goes. It needs filesystem and iterator instead, for current_path and for counting entries with std::distance.

Inside the guard's scope I save slot 3 under "cam" and slot 1 with an empty prefix. I also read them back: GetCurrentConfiguration("cam") should give 3, showing that reading resolves the relative prefix the same way writing does. GetCurrentConfiguration("") should give 0, because without a prefix no main file can be named. That edge case deserves an explicit message in the test.

After leaving the scope, I check by absolute path that "cam" holds the bytes 3, 0, 0, 0, and that "camd.txt" and "b.txt" are each 28 bytes, directly in the temporary folder. The last check counts the folder's entries and expects exactly three. That rules out a leftover configuration subfolder, or a main file written for the empty prefix. Changing the current folder affects the whole process, so this test depends on tests not running in parallel threads within one process. That is probably fine for this suite, but worth keeping in mind.